While the window converts files, its event loop stays blocked until the whole run ends, and the run converts only one file at a time. The conversion should run in the background so the window stays responsive and a cancel takes effect. It should also convert several files at once, one per processor, with the count adjustable.

Today Convert builds a ConversionCommand on the stack inside a BusyScope and calls Run, which, unless there are no files or the join prompt is cancelled, only returns once every file is done. So the busy state, the disabled content and the deferred quit all hang on that one synchronous call. To let the conversion outlive the call, I have MainWindow own the command in a unique_ptr member. I start it, and I clear it in a slot connected with a queued connection to the command's finished signal. Then the command is destroyed on a later event-loop turn, not inside its own emit. BusyScope's enable/disable logic moves into a SetBusy method, so the asynchronous path and the remaining scoped uses share it. If Start refuses because there are no rows or the join dialog is cancelled, I reset busy right away and keep nothing.

The command now needs a job count. I add a jobs_ member set from Conversion::DefaultJobs in the constructor, plus a SetJobs setter, probably for tests. Closing the window mid-run must still go through quitRequested_ and SetBusy(false). Tests should pin down that IsBusy stays true after Convert returns and turns false once finished is delivered, and that a cancelled join prompt leaves the window not busy.